Every benchmark and soak program repeats the same startup boilerplate: a temporary config home, the offscreen platform default, quieted debug logging, and the steps to give a MainWindow a Device. The copies have begun to drift. I want one shared setup for all of them, so each program stays short and they stay consistent.

In the soak program, main builds a QTemporaryDir on the stack and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and turns off debug logging through QT_LOGGING_RULES. Then, after the window is shown, it creates a Device owned by the window, assigns window.device and calls connectDevice. The framing benchmark repeats the same sequence, and the transfer benchmark repeats the environment steps. The live-plot benchmark repeats it too, but leaves out the offscreen default, because it wants a real display. I am moving all of this into a shared bench-support header with two helpers. prepareBenchEnvironment takes a flag for the platform step, so the live-plot program can pass false. attachDevice returns the Device, which the soak loop still needs for feeding bytes.

The temporary directory has to stay alive while QApplication runs. Returning it by value would be awkward, because QTemporaryDir is not copyable. So the helper hands back a heap pointer, and each caller holds it in a const unique_ptr declared before QApplication. That is why <memory> is now included. In the transfer program, the setup call comes before the argc check, just as the old inline code did. For checking, each program should still run headless when the platform variable is unset, and the live-plot program should still open a visible window.